Creating a large surface or texture in the software D3D9 device costs too much up front. Every byte of the image is written as zero when storage is sized, so memory gets committed before anything is drawn. Large allocations should come up cheaply, and pages should only be touched once real pixel data is written into them.

Right now Image2D::allocate checks the pitch, slice and total against its limits, then calls bits.assign(total, 0) on a plain std::vector<uint8_t>. That writes zeros across the whole buffer, up to kLargest, which is 1 << 30. Every page gets faulted in and committed at creation, even when the caller overwrites it all right away. The fix I want relies on memory that arrives already zeroed from the OS, so nobody has to write it. I'll give `bits` a page allocator from platform/page_buffers.h; going by its header comment, it hands out zero-filled pages and gives large images their own blocks.

With that allocator, allocate builds a fresh vector, resizes it, and swaps it in. Two points need checking. First, the allocator's construct must not write value-initialized bytes itself, because resize would otherwise zero the buffer again. Second, the old storage must be released when an image is reallocated. Any code that copies or moves `bits` into a plain std::vector will have to change, because the type differs. A test should confirm that a freshly allocated image reads as all zero, including after a reallocation. It should also confirm that the bad_alloc path still returns false.